The main window class carries the two results views itself: the draw-history table on page 6 ("抽選数字照会") and the prize-money grid on page 7 ("当選金額照会"). Their controls, the history column-click sorting and its sort state, the draw callbacks and their header setup all live in TMainForm, next to five other pages' worth of code. That makes the form hard to read and change. These two pages should become self-contained page widgets that own their controls and behaviour. The window should only place them as tabs and keep the same captions, status messages, sorting and look as now.

Today this file builds pages 3 to 7 at design time. For page 6, buildHistoryPage makes a QTableView named viewHistory on TabSheet6. It is bound to m_history, uses 24-pixel fixed rows, a hidden vertical header, clickable horizontal headers, and fixed widths for HistoryModel::kColumns columns. For page 7, buildMoneyPage makes a twelve-column StringGrid, gridMoney, on TabSheet7. The rest of the behaviour sits in the form: viewHistoryColumnClick, sortHistory, viewHistoryCompare, the custom draw helpers, m_historySortState, and the gridMoney header texts in InitMainControls. Page 6 and page 7 have no real boundary; they are scattered members of one large class.

I'm moving each page into its own widget, a HistoryPage and a PrizesPage, that builds its own table. I'm not just moving the two build functions into another TMainForm source file. That would keep the members, handlers and sort state on the form, so nothing would be gained. With real pages, this file drops back to pages 3 to 5. It no longer needs HistoryModel.h, QHeaderView or QTableView, and the header comment should say so. The geometry, widths, fonts and row heights go with the pages unchanged.

The form still needs a few things. historySortState stays public, because other code reads it, and it now forwards to the history page. InitMainControls asks each page to reset itself instead of zeroing the state and setting the money headers directly. pctrlMainChange compares the shown tab against the page pointers instead of TabSheet6 and TabSheet7. The history page takes the PageContext, so its handlers can write to the status bar. That means the context must receive the tab widget and status panel before the pages are built. So buildMenu and buildStatusBar move ahead of page creation, and the splash is handed over separately with setSplash. I still need to check whether any other file refers to viewHistory, gridMoney, TabSheet6/7 or connectResultsViews, and whether the arrow-cursor loop covers the new pages.

A test should check three things. First, the tab order and the captions "抽選数字照会" and "当選金額照会" are unchanged. Second, clicking a history column still cycles the sort and historySortState reports it. Third, after InitMainControls, the sort state is zero again and the prize grid has its twelve headers. Switching to either tab should still show the same status text as before.